The `new` and `generate` commands disagree about world map sizes. `new` accepts any width or height from 1 up to the largest picture side, while `generate` takes 256..8192. Seeds are also checked awkwardly, as a real number. Both commands should share the same world-side range and seed range, matching the window's forms, and `new`'s help should state the range.

Today `runNew` bounds `--width` and `--height` with `args.integer(..., 1, MAX_PICTURE_SIDE)`, which pulls in the picture codec header only to get that limit. `optionsFrom` for `generate` hard-codes 256 and 8192. It reads `--seed` through `number` and then rejects a fractional value with its own message. So the same bounds live in several places and can drift apart, and `new` accepts tiny or huge worlds that `generate` refuses.

I'll define the world-side bounds and the seed limit once, in the argument header next to `Args`. I'll add small `Args` helpers that call `integer` with those limits, so each command states only which option it reads. I prefer this to copying constants into each command. The seed goes through `integer` with the same 0..999999999 bounds, so a fraction or an out-of-range value presumably gets the standard range usage error. That message may differ from the old hand-written one, which I still need to check. `new` can then drop the picture-codec include, and its help text should list 256..8192.

Tests should pin down that both commands reject 255 and 8193 and accept both ends of the range. They should also check that `--seed 1.5` and `--seed 1000000000` fail, and that `--seed 0` works.